Rendering a layered (HUD) movie reads back and clears the whole frame twice, over black and over white, on every frame, even when the HUD covers only a few bands. The cost of a layer frame should follow the rows actually drawn in, not the frame size.

In RenderFrames, layer mode calls lViewer.ReadLayerBottomUp with the rgba and white buffers. Every row comes back, so a HUD of two thin bands costs as much as a full frame. The viewer is getting a way to find the rows a frame drew in and to read only those. With an optional rowsDrawn vector it reports which rows it read, bottom row first, and leaves the other rows untouched. Without the vector it would fill those rows clear. I want the vector, so the fill is skipped here. Downstream, MovieSink hands rowsDrawn to WriteLayer, and ComposeLayer clears the undrawn rows itself only when the frame has no picture or the layer size differs from the frame size, since that path reads every row.

The RenderedFrame is probably reused between frames, so rowsDrawn can be left over from an earlier layer frame. In the non-layer branch I clear it before ReadPixelsBottomUp. An empty vector then means every row holds data. Tests should check three things. Undrawn rows end up clear in composed output. A non-layer frame that follows a layer frame is written in full. Changing layer mode or size triggers a full clear.